Screen reader users get no spoken feedback on several things the sign-in screen shows. A login error appears without being read, because the keyboard stays in the field. The step to two-factor entry reads only the focused code field, not the new title and the reason for it. Toggling the password eye button changes its name to show or hide, but Orca does not say the new name. The sign-in screen should speak these changes and keep the password field's text from being exposed to assistive tools.

Right now `refresh()` sets the error text and its visibility but never tells assistive technology about it. The error line appears away from focus, so nothing is read. On entering two-factor, `focusField(login::Field::TwoFA)` moves focus and the reader reads that field, but `title_` and `subtitle_` change silently. In `togglePasswordShown()` only `setAccessibleName` runs on `eye_`, and Orca drops a name change on the button that has focus. The password field gets `QLineEdit::Password` echo but is not registered as secret with the accessibility layer, so I call `keepTextSecret(password_)` on it.

For the error I keep an `announcedError_` member and pass it, with the text now shown, to `changedText`. A refresh that leaves the message as it is then stays quiet, and only new or changed text is spoken. I take the text from `shownError->text()` after `oneParagraph` so the speech matches the screen. If the error is cleared I store nullopt, and the same error coming back later is read again. For two-factor I announce the title and subtitle after moving focus, so they follow the field being read. For the eye I announce the new name on `eye_` itself. Setting the name and trusting the reader to notice is not enough.

The popover root and the session flow use the same helpers (`announce`, `changedText`) for their own error line, timer and step announcements, so this screen stays in line with them. A test should check that the same error on repeated refreshes is announced only once.